When a client opens a named pipe on the Linux backend, the socket inside the pipe's private folder is checked to be a real socket. The connect, however, looks the name up again afterwards. If the folder's owner puts a link at that name between the check and the connect, the client follows it somewhere else. The client should only ever reach the exact socket file it checked, even while that name is being swapped.

Today `open_pipe_folder` opens the folder with O_NOFOLLOW, checks it with `is_private_folder`, and runs `fstatat` with AT_SYMLINK_NOFOLLOW on the socket name to confirm S_ISSOCK. It then returns only the folder descriptor. `socket_in_folder` builds "/proc/self/fd/N/socket", so the folder is pinned but the last component is resolved again when `connect` runs. Anything placed at that name after the `fstatat` check wins. The existing comment leans on the SO_PEERCRED check to cover this. That check only says who listens, not which file the client reached, and a listener the owner runs can sit behind any path.

I'll pin the socket file itself instead. I open the name with `openat` using O_PATH | O_NOFOLLOW on the checked folder descriptor, so a link is opened as itself. I then `fstat` that descriptor and refuse anything that is not a socket, which means a link gives ERROR_ACCESS_DENIED and ENOENT still gives ERROR_FILE_NOT_FOUND. Connecting through "/proc/self/fd/N" of that descriptor reaches the same inode whatever happens at the name later. The function becomes `open_pipe_socket` and returns the socket descriptor, and `socket_address` replaces `socket_in_folder`. The header doc and the caller's comments need updating. I keep the peer uid check, because the socket's file says nothing about who listens on it. The tests should cover three cases with listeners that count accepted connections. A plain socket at the name connects. A link to a socket elsewhere is refused. While the name is being swapped between socket and link, no connection ever lands on the listener elsewhere.